The parsing and string-building sources, their header and the tests do not follow one consistent layout. Function bodies open their brace on a line of its own, many `if` and `for` bodies have no braces, and some long calls and test table entries wrap unevenly or run past the usual line width. I want every file in the change brought to one uniform style: attached opening braces, braces around every control-statement body, and even wrapping. Behaviour and every message text must stay exactly as they are, so that later edits show only real changes.

Today the functions here put the opening brace on its own line: `next_argument`, `parse_real`, the `Parse<T>` specialisations, `ReportError`, `FormattedLength` and the `StringBuilder` members. Single-statement bodies under `if` usually have no braces. Some of those bodies are `ReportError` calls that span two to four lines, for example in `parse_real`, `parse_view` and the range and conversion checks in `Parse<int>`. That is where a missing brace is most likely to cause trouble: if someone adds a second statement under `if (state.reportErrors)`, the new statement could end up outside the guard.

The need is consistency, not a bug fix. The header aligns its trailing comments in `ParseState` in two different ways, and it writes `template <>` on the same line as the declaration, while the source puts it on the line before. The tests and the profiler tests mix the same brace styles. Because the styles are mixed, any future edit that touches nearby lines will also pick up unrelated whitespace changes.

I plan to reformat all the affected files in one pass, with no logic edits mixed in. I could instead fix the style gradually as files are touched, but that leaves the files mixed for a long time and spreads formatting noise across unrelated changes. A single mechanical pass is easier to review: a reviewer only has to confirm that tokens kept their order and nothing else moved. Every control body gets braces, including the one-line early returns in `Grow`, `AppendCharAndGrow`, `AppendRaw` and `AppendAndGrow`, the buffer reset in `StringBuilder::Clear`, and the `lastBlank` update in `AppendNatural`.

Some cases need care. In `Parse<std::string>`, the `if (auto view = parse_view(state))` form with an initializer keeps its scoping when braced, because `view` stays confined to the if. In `AppendAndGrow`, the `vsnprintf` call is rewrapped to break after the `=`, and the `ReportError` argument list in the int conversion check is joined onto one line. Neither changes the arguments or their order. The multi-line format strings made from adjacent literals must keep their pieces exactly as they are, so that the concatenated messages do not change. The `__attribute__((format(printf, 1, 2)))` annotation on `ReportError` stays where it is.

The other files follow the same rules. In the header, the comment alignment inside `ParseState` is normalised and each `template <>` goes on its own line. In the parse tests, the `Args` helper and the `TEST` bodies get attached braces, and the long expected-message entries in the `IntCases` table are split across lines without changing the literal text. The profiler tests get the same treatment, including braces on the `if` in `find` and on the `used_records` and `listed_children` loops, and a wrapped `EXPECT_EQ` in the nested-sections test. Any other sources in the project that share this style probably need the same pass, and that still needs a check.

No new test is warranted, because behaviour should not change. The existing tests are the guard. They compare exact stderr text for missing values, out-of-range ints, bad conversions, float and double overflow, and silent mode, and they check `args.position` afterwards. They should pass unchanged. It is also worth checking that the formatter produces no further edits on a second run, so the style stays stable.